Finding orphan pages currently builds a complete, sorted list of every page file in the site before it checks any of them. On large sites that whole list sits in memory at once for no good reason. Orphan detection should check page files as the folder walk finds them. The report's output must stay the same.

ListSiteFiles walks the folder tree with an explicit stack and a set of walked folder identities. It skips hidden folders and pushes each wanted file into a vector, then sorts the vector and returns it. RunSite passes that vector to LinkReport::Finish, which goes over it once, filters it against the named pages, the start page and the excluded files, and then sorts the orphans it found. So the full list is only iterated and then dropped. Its own sort adds nothing, because Finish sorts the orphans anyway.

I'll move the walk into a callback form, ForEachSiteFile, which hands each wanted path to a visitor. ListSiteFiles then becomes a thin wrapper that collects and sorts, so existing callers keep working unchanged. LinkReport gains a walk-driven finish that takes the walk as a function, and RunSite uses it. Walk order is no longer sorted, but orphans_ is still sorted afterwards. Tests should check that the list from ListSiteFiles is unchanged and that the orphans come out the same from both paths.